The CIM datetime parser in the WMI code and the RFC 3339 parser behind Timestamp::parse each keep their own private copy of the same helpers. One reads a fixed run of decimal digits, and the other gives the number of days in a month, with leap-year handling. The copies differ only in name and layout, so a fix to one can easily miss the other. I want a single shared version of these calendar and digit helpers that both parsers use, with no change to what either parser accepts or rejects.

At present, parseCimDateTime uses its own readDigits, isLeapYear and daysInMonth in an anonymous namespace. Timestamp::parse uses digits and daysIn, which do the same job. Both digit readers fail when pos + count runs past the end of the string or when any character is not 0 to 9. Both month helpers take a 1-based month and return 29 for February in Gregorian leap years. The logic is duplicated almost line for line, and the same kind of duplication is already being cleaned up elsewhere with sslError.

I will move one copy out of the anonymous namespace in the timestamp source and declare it in the time header next to daysFromCivil, as daysInMonth and parseDigits. The header comments will say the month runs 1 to 12 and that parseDigits returns false on a missing or non-digit character. The WMI parser then calls these and drops its local block. This is simpler than having one file include the other's internals, and it gives the helpers a documented contract. daysInMonth still indexes a table with m - 1, so callers have to range-check the month first. Both parsers already reject months outside 1 to 12 before they check the day. Since both copies behave the same, neither parser should change behaviour.

Tests should pin down that parseDigits rejects a short string and a non-digit, and that daysInMonth returns 29 for February 2000 and 28 for February 1900. Both parsers should still report "day out of range" for February 29 in a non-leap year. I should also check that no other caller relied on the old local names.